The haptic demo tour test fails on busy or slow machines. After a panel opens its demo, the single fixed pause is sometimes too short for the fade to uncover the scene. The screenshot then looks empty, and the scene-detail check fails even though the demo is fine. The test should pass on loaded machines and still catch scenes that really are empty.

Right now, once DemoShown() is true, the test sleeps 2.0 seconds and takes a single Screenshot(), asserting that it succeeds. It reads SceneDetail() from that one image and expects more than 2000 pixels. If the fade-in runs slow because the machine is loaded, that one image catches a half-covered scene and the test fails. Making the sleep longer would only move the threshold and slow down every run. Instead I keep the 2.0 second sleep and then poll with WaitFor for up to 10.0 seconds. Each poll takes a fresh screenshot and recomputes detail, with a failed screenshot counting as 0, and stops once detail is over 2000.

I do not assert on the result of WaitFor. When the scene really is empty, the loop times out and the existing EXPECT_GT still fails with the last measured detail. KeepScreen and printf then log and keep the final frame, which is the frame that matters when debugging. The textures test in the reliefs suite has the same race, so it gets the same polling treatment.